The early refusal of hostile observed-data files needs its exact boundary pinned down. A file whose first thousand data rows are all unreadable must be refused, even if good rows follow. A file with 999 bad rows followed by good ones must load, skipping the bad rows.

The HostileFile test already checks the single refusal message, "line 1: no row could be read in the first 1000 (the brightness is not a number)". That text never has a readable row, so it does not show whether readable rows later in the file would rescue it, or where the cutoff falls. I want both pinned. I'll build a header line "t mag", then N rows that each have a numeric time and the word "bright" as brightness, which is the same failure cause as the existing message, then three good rows. With N = 1000, parseObserved must throw DataFileError. With N = 999, it must return three times. The exact wording is already covered through the refusal helper, so here checking the exception type is enough.

The 999 case also fixes an off-by-one. If the header line counted toward the thousand, that file would be refused. So this test means the header is not counted and the limit is exactly a thousand data rows. I still need to check that the parser decides after that many rows rather than after scanning the whole file. If it doesn't, the parser needs adjusting alongside these tests.